The document-line functions for purchases, returns, issues, transfers and scrap write to the database in two different ways. Some (addLine, setIssueQuantity, setIssuePrice, loadIssueLines) open a Transaction and commit it by hand. Others (clearLines, deleteLine) run a bare statement with no transaction at all. Other parts of the program already route their writes through the shared `atomically` helper. These line writes should be handled the same way, so every workstation's edits get the same all-or-nothing behaviour. Callers must see no change in results.

Today addLine, setIssueQuantity, setIssuePrice and loadIssueLines each create a Transaction, do their work, and call commit before returning. On the early exits in setIssueQuantity and setIssuePrice the transaction is never committed, which is probably meant to roll back when it is destroyed. clearLines and deleteLine just run one delete each, outside any transaction. The project already has `atomically`, which takes a callable and returns its result; saveReceipt uses it that way. Several workstations share these tables, told apart by owner. A write that bypasses the helper probably does not get the same handling of the write lock that the comment in createFirstOperator mentions. This is an inconsistency worth removing before it causes a busy-database failure in one path but not another.

I will wrap every write in this file in `atomically`, including the single-statement ones, rather than adding Transaction objects to clearLines and deleteLine. Keeping Transaction would leave two mechanisms side by side and leave manual commit calls that are easy to forget on a new return path. With a callable, the success path is simply "the lambda returned", and failure is an exception, so no commit calls remain.

The whole body of each function goes inside the lambda, including the column and value lists in addLine and the SQL construction in the issue setters. If `atomically` ever re-runs its callable, each run then rebuilds its own local state from the captured inputs instead of reusing half-built lists. I need to confirm whether it retries. Either way, nothing the lambda mutates lives outside it, except through the database.

There are some details to get right. In addLine, the existing-issue branch returns early. Inside the lambda that return leaves only the lambda, which is still correct because nothing follows the call. deleteLine must return the lambda's bool so rowsAffected still decides the result. setIssueQuantity and setIssuePrice return std::nullopt on one path and an IssueFigures optional on the other, so their lambdas need an explicit std::optional<IssueFigures> return type. The issueFigures read stays inside the lambda so the figures come from the same transaction as the update. loadIssueLines calls clearLines, which now opens its own `atomically` block inside the outer one. I need to check that the helper nests cleanly, joining the outer transaction rather than committing early or failing. If it did not, the clear and the insert into saleth could be split.

Other callers elsewhere that hold Transaction objects around these functions also need a look for the same nesting reason. The same conversion is worth doing in the other modules that still commit by hand or run bare statements, such as startOrder, saveOrder, createFirstOperator and writeLoginLog, so the whole program follows one pattern.

Tests should show that each function behaves as before. Adding the same material to an issue twice merges into one line and keeps the first price. deleteLine returns false for a wrong owner or a missing id. The issue setters return nullopt when no row matches and the recomputed figures otherwise. loadIssueLines replaces the rework-return lines with the order's lines, with clear and insert done as one unit. A failing statement inside addLine should leave no partial row behind.